Pressing Button3 in the Tvstup form changes the trajectory graph several times in a row, and the plot is redrawn after each change. That is wasted work and probably visible flicker. The graph should be drawn once, in its final state, and the final picture must look exactly as it does today.

TPlotCanvas::Redraw fills the canvas with a white brush and then draws everything. Button3Click calls RefreshTrajectoryGraph and then probably changes curves further, so each change pays for a full redraw that the next one overwrites. I'll add a scoped guard inside TPlotCanvas. It raises holdRedraws_ on entry. While the count is above zero, Redraw only records redrawPending_ and returns. When the outermost guard ends, it runs one Redraw, but only if one is pending. The counter makes nested guards work, and because the redraw happens in a destructor it also runs on an early return. I prefer this to changing every curve-changing method to skip its redraw, because callers only need to open one scope.

The edge case is a control shrunk below the picture. Then the white fill covers only the control's width, and the right part keeps whatever the earlier redraws left there. Skipping those earlier redraws would change the final picture. So I hold a redraw only when image_.Width() and H() are at least the canvas size, and otherwise draw at once. Tests should pin down four things: exactly one redraw per scope, nested scopes drawing only at the outermost end, a picture identical to the unheld result, and the shrunk control still drawing on every call.